Clicking a link label opens its address, but the label looks the same afterward. A link the user has already followed should be drawn in the visited colour, as links elsewhere are. A link the desktop could not open should keep its unvisited look.

Today `LinkLabel::mouseReleaseEvent` picks the target, which is `url_`, or the label's text when no URL is set. It runs `ShellOpen` inside `RunHandler` and stops there. `ShellOpen` returns nothing, so the label cannot tell whether the desktop accepted the target. I'll have `ShellOpen` return the result of `QDesktopServices::openUrl`, with false for an empty target, and update its header comment. The label captures that result into a local `opened` flag. Only when `opened` is true and the label was not already visited does it set `visited_`.

The visited look presumably comes from a style sheet that reads a property. Style sheets only re-read properties when the widget is polished, so I unpolish, repolish and `update()`. Repeat clicks skip the repolish. A test should check that a failed or empty open leaves the label unvisited, and that a successful one flips it exactly once.